The scripts measurement has no way to profile a script after its runs. With -profile, each script that measured cleanly should get a profile once its runs finish. Its runs' section should appear before the profile's table, and only once. A script whose last run failed gets no profile. A profile that ends in a fault, or that a worker's fault loses, should make the call fail but still write that script's files. The measurement should then go on as it does after a failed run. Tests need to pin this order down so it does not drift.

Today ScriptsMeasurement goes through each script as calibrate, cycles, then FinishScript. FinishScript shows the runs' section when runs > 1 and then writes the files. The steps interface has no profile step, so neither the fake ScriptedSteps in the tests nor the real steps can be asked for one. The measurement loop needs a call to a profile step after the runs of a script whose last run did not fail. It should be skipped when Profile is off, with InfoOnly, after a stop or an interruption, or when there are no runs. A false result sets the exit code to -1. EndAfterLostWork also needs a branch for a lost profile that calls ProfileLost, sets -1 and finishes the script.

There is an ordering problem with the runs' section. The profile's table has to follow the runs' section, but FinishScript is where that section appears now. I am moving the display into a ShowRuns that shows it once per script. The measurement calls it before profiling, and FinishScript calls it again, where it does nothing if the section already appeared. Printing from inside the profile step instead would spread the section's output across two places.

In the fake, Profile records "profile <path>" and calls LoseHere, so a test can lose the work at that point. It sets series.Profile and returns false for any path listed in FailingProfiles. ProfileLost records the path and the code. The first test uses three scripts with two runs each. Script a's profile fails. Script b's second run ends with a FrameServerError, so b gets no profile. Script c profiles normally. The trace should show the runs' line before "profile a" and before "profile c", each followed by that script's files. For b, the runs' line comes just before its files, with no profile step. The exit code should be -1, and b's failure should not stop c.

The second test covers a loss. I lose the work at "profile a" with one run, so no runs' section appears at all. Run should throw StuckForGood and LostExitCode should be -1. The trace should read "profile lost a 5", then a's files and the table head, with script b never started. I take that 5 from what the fake's LoseHere hands over. I still need to check that the real steps' Profile and ProfileLost keep this same contract.